The proxy only learns that a configured regular expression is bad when a page first needs it. At that point it recompiles expressions to find the culprit, and it keeps a process-wide record of broken User-Agent lists keyed by their contents. The first filtered page also pays the compile cost. I want the settings to be compiled and checked once, when they are loaded. Every session should then share that one result. Failures should name the offending filter or pattern without recompiling anything. An invalid whitelist pattern should still be logged once and should still stop any page from being filtered.

Today the safety wrappers take a plain `settings` by reference and discover broken expressions after the fact. `report_filter_failure` works like this: when the exception is an xpressive `regex_error`, it walks `filters` and `filters_append_on_match`. It `dynamic_cast`s each entry to `regex_replace_filter`, skips those already compiled, and calls `sregex::compile` again to find the first one that throws. `is_user_agent_whitelisted_safely` wraps `settings.is_user_agent_whitelisted` in a try. On failure it records the pattern vector in a static mutex-guarded set with an atomic "any" flag, so that the next call returns false at once. The first time a list is seen as broken, it compiles every pattern again to log the bad ones. It falls back to a generic message if none could be named. The workbench's `explain_page` pre-compiles every regex filter by hand so that timings exclude compilation.

All of that exists because compilation is lazy and lives inside the filters. Compiling everything once at load time into an immutable object removes the need for it. That object is `compiled_settings`, which carries the raw `values` plus compiled `filters()`, `filters_append_on_match()`, a `user_agent_whitelist` of compiled patterns, and `first_broken_filter()`. The global broken-list registry and its locking go away. So do the `regex_replace_filter` casts and the xpressive include here, because the settings object already knows which patterns failed and why. I considered keeping the lazy scheme and just caching the recompile results. But that still puts the compile cost on the first page and keeps shared mutable state keyed by list contents, which is exactly what I want gone.

For the whitelist, I check `patterns.invalid()` first. If it is non-empty I return false. When `first_report()` says this is the first time, I log each bad entry with its `pattern` and `reason` in the same message wording as before. The generic "could not name it" fallback disappears, since compile-time errors always carry the offending pattern. I still need to look at whether `first_report()` is atomic, so that two workers hitting it together log only once. The thread-local last-answer cache stays as it is. It now compares against `values.user_agent_whitelist_for_filtering`, the raw list, so a reload with different patterns still invalidates it. The call into `is_user_agent_whitelisted` is no longer wrapped in a try, because an invalid list never reaches it. I should confirm that the compiled path cannot throw on a regex error.

For filter failures, the test becomes `dynamic_cast<const invalid_expression*>`. The name comes from `first_broken_filter()` and is printed through `filter::name()`, so any filter type can be named, not only regex ones. I need to check that `invalid_expression` is what the engine actually raises, and that `first_broken_filter()` returns nullptr when nothing failed at compile time. That way a runtime failure still gets the plain message.

Every signature here and in the header moves to `const compiled_settings&`. `use_fetching` is read through `values`, and `run_chain` uses the accessor functions. Callers follow. The connection dereferences its settings pointer and reads `forward_accept_encoding` through `values`. `file_fetcher` takes a `shared_ptr<const compiled_settings>` and holds it, so a reload cannot pull settings out from under an in-flight page. The workbench drops its hand-rolled pre-compile loop and its `regex_replace_filter` include. The header comment for the whitelist changes to say that bad patterns are logged the first time the function is asked.

Tests should pin down several things. An invalid whitelist pattern yields false on every call and logs each bad pattern and its reason exactly once. A valid list answers correctly, and changing the list clears the thread-local cache. A chain failing with `invalid_expression` is logged with the broken filter's name, while other exceptions use the unnamed message. `request_filtering_refusal` still reports `browser_not_listed` for an invalid list and `filtering_off` when fetching is disabled.